Character-practice topics in shape methods such as 五笔 draw from every entry of a code-length group. That includes traditional characters like 闆 and 罰, full-width punctuation like ：, and the same character a second time when it has another code of that length. A learner is then asked to write things they never write, and some characters come up twice. Topics should draw only simplified (GB2312) characters, each once. Every entry should still be typeable and should still appear in candidates in weight order.

Today planByCodeLength sorts the singles by code length and then heavier first. Every entry of one length goes into a single group, and the topic for that group has an unlimited count, -1. So the drawn list is the whole group: 闆 in wubi86's full-code group, the colon, and duplicate characters all come up. Only the 常用字全码 topic filters anything. It walks the full group and counts GB2312 hanzi up to kCommonFullCodes. Because the non-GB2312 entries are interleaved, that stretch still contains them.

I mean to reorder each group so its practised entries come first. These are GB2312 hanzi, each character kept once, the first (heaviest) occurrence winning. Everything else comes after them. The topic's count becomes the number of practised entries, so drawing stops before the rest. I am not putting the rest in a separate group or dropping it. The group still has to hold every entry so those entries stay typed. 常用字全码 then becomes simply the minimum of the full topic's count and kCommonFullCodes, with no extra scanning.

Edge cases: a code length that holds only punctuation or traditional characters practises nothing, so it should get no topic, but its group must still be emplaced so its entries are written. The 常用字全码 check on plan.topics.back().index still works, because it looks at the last topic made. Moving entries within a group might change candidate order, which I expect the lookup to handle by weight, but I need to confirm that lookup sorts by weight.

A unit test should build a small table with a duplicate character, a traditional character, punctuation and a second traditional character. It should check that exactly three characters are drawn, that each code is still typed, and that seven entries are written. The generated wubi86 data test checks for GB2312 only and that 闆 is still typed.